When a form is placed inside another form and skinned, the edits and lists on it take its font and show the skin's text colour on their own white background, so their text is hard to read. These controls should keep their own readable text colour. The inner form's labels should still pick up the skin.

Today TSkinBox::TakeSkinTextColour leaves early when there is no control or no skin data, when the font is already recoloured, or when the font colour is not negative. Past those checks it recolours the control's font to the skin's text colour and saves the old colour and the ParentFont setting. That suits a panel or a frame. An inner TCustomForm is different. It draws no caption, and its child edits and lists inherit its font, so they end up with the skin's text colour on their own white field. I'll leave a form's font alone by returning early when the control is a tv::TCustomForm, which needs framework/Forms.h. Its labels are meant to be recoloured one by one instead. That needs a look, to confirm the label skinners handle it.

The containers test should read the inner edit's font colour once the form is shown. After skinning it should expect that same colour, and it should check that the edit and the inner window are still enabled.